The Options dialog has no way to turn result merging on or off. When a query runs against several databases, users want to choose whether the result sets of all databases are merged into one. Today they cannot change this from the dialog. The setting should appear in the "Regular" group as a checkbox labelled "Merge the result sets of all databases", placed after "Include titles when copy results" in both layout and tab order. It should show the stored value when the dialog opens, be saved on OK, and be dropped on Cancel or Escape, the same as the other options.

The Options dialog builds its checkboxes in its constructor and places them in two group boxes. GroupBox holds "Regular", with the save-list and copy-title boxes. GroupBox1 holds "Execution", with receive results, continue on error, transaction execution and the parallelism spinner. Each checkbox is paired with a TOptionField column through the FBindings list. That list probably drives two things: loading the stored row into the widgets, and writing widget changes back into dsOptions while it is in edit mode. The options store already has a MergeResults field, and the tests set it through SetValue and read it back from CurrentConfig.MergeResults. What is missing is only the control in the dialog.

Because the binding table already does the work for the other boolean options, the simplest approach is to add a third checkbox to GroupBox, add it to the "regular" vertical layout after ckbCopyTitle, and add one more entry to FBindings. I could instead wire up its toggled signal by hand, but that would copy the load, edit and cancel logic the table already provides. It would also risk the merge option acting differently from the others on Cancel or Escape. The header gets a public ckbMergeResults pointer, like its siblings, so tests can reach it.

The tab chain is set explicitly with setTabOrder. It currently links ckbCopyTitle directly to ckbReceiveResults. That link has to be split so focus goes from ckbCopyTitle to ckbMergeResults and then to ckbReceiveResults. If it is left alone, the new box ends up somewhere in Qt's default order. The existing layout checks should still hold: "Regular" sits above "Execution", and both are left of OK. Adding a widget to the regular group makes it taller but does not reorder the groups.

For the tests, the OK-versus-cancel test is parameterised by c.Saved. I will seed the stored row with MergeResults false. After opening the dialog I will assert the box starts unchecked, then click it. Clicking should put dsOptions into edit mode without changing the stored row. After the dialog closes, CurrentConfig.MergeResults should equal c.Saved: true on OK, false on Cancel or Escape. The unsaved cases still compare the stored row to the value from before.

The "shows the row" test is the opposite case. There I seed MergeResults true, check that the box shows it, press OK without touching anything, and confirm CurrentConfig.MergeResults comes back true. This covers loading a true value and makes sure an untouched OK does not overwrite it.

The layout test should pin the exact label text and check that the parent widget is GroupBox, so the option stays under "Regular". The expected focus-order list should also include ckbMergeResults between ckbCopyTitle and ckbReceiveResults. The failed-save test should still behave the same, since the new binding goes through the same save path. Whatever actually merges result sets at run time is outside this dialog and probably needs its own look.